The simulated mouse acknowledges macro data packets but keeps nothing from them, so tests cannot check what a macro upload actually delivered to each slot. It should rebuild each slot's macro bytes from the packets, spanning several packets where needed. It should take only the byte count each packet declares, let a new first packet for a slot replace the slot's old contents, and tell whether every expected packet for a slot arrived. Tests also need to count upload starts and to make the device drop packets without acknowledging them, so partial uploads can be exercised.

Today the simulated mouse answers kCmdMacroStart and kCmdMacroData with an acknowledgement, and the test helpers BuildCommandReport, Command and Ack already exist. The macro bytes themselves are not kept in MouseState in any form I can assert against, and there is no record of how many uploads began. I want the state to hold one entry per macro slot, with its bytes and a way to ask whether it is complete, plus a counter of upload starts.

The packet byte probably packs the packet index in its high nibble and the packet total in its low nibble: 0x02 and 0x12 are packets 0 and 1 of two, and 0x01 is a single packet. The payload then seems to begin with a count byte that includes the slot byte, followed by the slot number and the entries. So 26 covers slot 3 plus 25 entries, and 2 covers the slot plus one entry. Anything after the counted bytes, such as the trailing 0xBB, has to be ignored. Packet 0 clears the slot and records the expected total, and later packets append. A slot is complete once all announced packets have arrived. A slot whose only packet has count 1 is empty but still complete. Appending without clearing on packet 0 would leave old entries behind on re-upload, which is why packet 0 resets the slot.

For partial uploads I add a hook that makes the next N macro packets be dropped without an acknowledgement, so Ack returns 0. The slot then stays incomplete with only the first packet's bytes. The test pins down the two-packet assembly, including the entry at index 25 coming from the second packet. It also checks the trimming past the count, the empty-but-complete slot, the start counter staying at 1, and the reset followed by an incomplete state after a dropped packet.